The source has drifted out of the project's formatting style. Some signatures are wrapped at an older, narrower width and others overrun the column limit. Continuation lines no longer line up with the opening parenthesis. Brace and empty-initializer spacing is uneven. A one-line destructor body breaks the usual layout. Please bring these files back in line with the formatter configuration so that reviews stop carrying whitespace noise. Behaviour must not change.

This file has three layout mismatches. RegionMapping::open has its parameters split over two lines although they fit on one. The stat declaration has a space before the empty braces. The destructor is written as a single line instead of a block. The other files have the same kind of drift in both directions. Declarations like run_hybrid_exchange, receive_some and read_body run past the limit. The continuation lines of HybridClient::infer sit at a deeper indent, under the wrong column. I will run the project's clang-format over all the affected sources and headers rather than fix lines by hand. That keeps the result consistent and repeatable.

Nothing semantic is meant to move here. The name length check against kMaxNameBytes, the embedded-NUL check, shm_open with O_CLOEXEC, the fstat call and unmap-on-destruction all keep their logic. Declarations in headers must still match their definitions. The useful check is that a full build and the existing tests pass unchanged. A formatter check in CI would then keep the drift from coming back.